The framepaint header leaves too much of the Blit_* contract unstated, and callers on the video workers are guessing. It does not say which handle to pass for a pane, or what happens with a handle that is not a live pane. It is silent on a pane destroyed before its renderer and on a renderer replaced by a newer one on its pane. Exact size limits, out-of-range font and alpha values, bad source or target rectangles, and the colour matrix are also undocumented. The header should state all of this precisely, including that no exception ever leaves the library, so callers can rely on it.

Today the header describes each call only loosely. The window is "the framepaint::PaneWidget (as a pointer)", sizes are "both >= 1; width even", and failures are "bad arguments". Blit_Render fails for "no picture yet" and Blit_Release makes "the pane show its background again". Nothing says what a stale or foreign window pointer does. Nothing covers a renderer whose pane is gone, or one pushed aside by a second Blit_Initial on the same pane. The fourcc comment even offers BLIT_FOURCC_YUY2 as an alternative for a parameter typed const char*. That is misleading: a number is not a NUL-terminated text, so I narrow it to "only \"YUY2\" as text" and describe the constant as the numeric form.

The underlying need is that the desktop program calls these functions from worker threads while panes come and go on the window thread. Callers need to know which situations are refused with -1 rather than crashing. So I state that a handle which is not a live pane is refused and never dereferenced, and that an orphaned renderer's calls fail while Blit_Release still frees it. A replaced renderer's Blit_Render fails, and the old picture stays until the new renderer presents its first. After Blit_Release the pane holds nothing of the renderer's. The window is now named as PaneWidget::Handle(), which the pane header declares, so callers have one sanctioned way to get it.

I also pin down numbers and edge values so they stop being implementation folklore. Width is even and 2..16384, height 1..16384. BlitFont.width is ignored because the face keeps its proportions, and a height of 0 or less means 36. An alpha above 255 counts as 255, and an empty textRect means no overlay. The text line is centred vertically on its box and may overhang it. Blit_UpdateData rejects another plane and a source rectangle outside the picture or empty, and changes nothing on -1. Blit_Render rejects an empty target, and whatever the target leaves of the pane is black. The conversion is BT.601 video range. Every one of these promises has to match what the implementation actually does. The validation and clamping paths still need a look, and any that differ must be brought in line.

For the no-throw guarantee I considered only a comment. A plain noexcept cannot work because the header must stay valid C. So I add a macro that expands to noexcept under C++ and to nothing in C, and apply it to all five functions. The consequence is that the definitions must carry the same exception specification. Every entry point must then catch anything that could escape, such as allocation failures and Qt calls, and turn it into -1 or a silent return for Blit_Release. That work is needed in the implementation file.

Some behaviour needs care in the wording. Blit_Render hands the picture over without copying it, and the latest wins if the pane has not painted yet. A NULL target means the whole pane as it is at each paint, not as it was at the call. Blit_Release may run while the window thread paints. Blit_GetClientRect returns (0, 0, width, height), recorded at creation, resize and show. The pane header's description of what it paints does not agree with all this, since it paints black before a newly attached renderer has presented a picture, and the two documents must not contradict each other.

Tests should pin down each -1 case:
- a random pointer as window;
- a destroyed pane followed by Render, GetClientRect and then a Release that frees cleanly;
- a second Blit_Initial on the same pane making the first renderer's Render fail;
- an out-of-picture source leaving the previous picture intact;
- an empty target;
- Render before any UpdateData.

They should also check the size limits at their edges, "YUY2" accepted and other text refused, and font height 0 defaulting to 36. PaneWidget::PictureSize and PaintedPictures give observable hooks for what is shown after release or replacement.